The connection now keeps named prepared statements and has to drop the ones it evicts on the server. libpq 17 offers a protocol-level close for prepared statements, but the dynamically loaded libpq table cannot reach it. Make it usable where present, with older libraries still working.

The header declares TLibPq as a table of function pointers filled at open time. Its types come from libpq-fe.h, but nothing is linked. The pipeline functions are already optional and stay nullptr on older libraries. For PQsendClosePrepared I cannot use decltype(&::PQsendClosePrepared) as I do for the others, because headers older than 17 do not declare it and the build would break. So I spell out the pointer type by hand: int returned, taking a PGconn* and a const char* name.

The fill code resolves it with ResolveIfPresent, so a library that lacks it leaves the pointer nullptr instead of failing the open. Callers must check for nullptr. RunNamed does this, and falls back to sending a DEALLOCATE query in its own pipeline segment. I also update the file's header comment, which lists the optional functions. A test should check that the open succeeds and the pointer is null on libpq older than 17, and that evicted statements are closed on both paths.